The damaged-archive optimize tests only check bad names on directory entries. A file entry whose stored name contains '/' or is ".." should fail the same way create would refuse it. Nothing pins this today, so a regression in file-name handling would go unnoticed.

In `TreeCopy::copy_tree_recursive`, two branches repeat the same '/'-in-name check and build the same "directory stream {} holds an entry whose name contains '/'" error. One branch handles file children and checks before `copy_stream`. The other handles directory children and checks after `validate_path` and before `check_stored_name`. I want to compute `slash_in_name` once and build the error through a shared lambda. The order of checks in each branch stays as it is. That order matters: the existing "a/b/" directory case expects the io error, not an invalid_path one, and I don't want either branch to start reporting a different error first.

The test becomes `BadEntryNamesFailAsMkdirOrCreateWouldRefuseThem` and gains two file cases. A stored "a/b" should give the same io error as the directory case. A stored ".." should give invalid_path("path cannot contain . or .."). The ".." rejection probably comes from the path validation on the `copy_stream` route, and I still need to check that. Both cases fix which error wins for file entries.